The paint-gaps child test in the window test program prints the silent instrument's "返回数据错误!" message to standard error. That message is the normal end of the reading being measured, but in the output it looks like a failure and hides real problems. The expected message should be kept out of standard error in this measure only. Every other measure should still report messages as it does today.

Right now Window always builds its StreamOperator `person` from std::cerr with the "tavolex" tag, so every child run writes operator messages to standard error. ChildWindowPaintGaps drives a reading against a silent instrument, and that reading ends with "返回数据错误!". The message is correct behaviour, but it still goes to standard error and makes the run look broken. I don't want to turn off messages across the board, because the other children rely on seeing real errors.

I'll give Window's constructor an extra std::ostream& parameter that defaults to std::cerr, and build `person` from it in the initializer list instead of with a default member initializer. Existing callers stay as they are. ChildWindowPaintGaps passes a local std::ostringstream, with a comment saying why. `person` is declared before `dialog`, so it is constructed first and is ready when MainDialog receives it. The stream has to live longer than the window, which holds because it is declared first in the same scope. That needs <sstream>. A later check could assert that the captured text holds the expected message, so an unexpected error still gets noticed.